Pressing Tab or Shift+Tab in the section tree does not move the keyboard into the form until the key is released. The release can carry different modifiers from the press. If the user lets go of Shift before Tab, a Shift+Tab meant to go back instead jumps forward to the first row. From the tree, Tab should act on the press, with the modifiers held at that moment: forward to the form's first row, backward to its last. Holding the key should still move the focus only once.

Today CTreeCtrlEx::event swallows Tab and Backtab for both KeyPress and ShortcutOverride and returns true, so the press does nothing visible. The real move happens in keyReleaseEvent. There the direction comes from the release's key and modifiers: Backtab, or Tab with Shift, calls form->focusLast(); plain Tab calls form->focusFirst(). Each falls back to form->setFocus with the matching reason when it returns nullptr. The release's modifiers are not the press's modifiers, so a Shift let go early reverses the direction. Splitting the action across press and release is the root cause.

I'll move the focus step into event() itself, only for a real KeyPress (not ShortcutOverride), not auto-repeat, and with ui::g_inputView present. I'll keep the accept and the return true for both event types so Qt's own focus chain still never sees the key. Ignoring repeats keeps a held key to one move. The release then needs to do nothing for Tab. keyReleaseEvent keeps only the Return/Enter case, which still focuses the form on release. That matters because once the focus is in the form, Tab's release lands on a form control and not back on the tree. I considered remembering the press modifiers for use at release. It would still move late and keep the two-event coupling, so acting on the press is simpler.

A test should send a Tab press to the tree and check the focus lands inside the form. It should then send a release and check the focus stays in the form. It should also check that a press with Shift goes backward even when the release carries no modifiers, and that an auto-repeat press moves nothing.